The refusal reason for a frame record is passed today as an optional pointer, defaulting to null. Callers cannot tell from the signature whether the reason is written. Callers that want the reason should say so plainly, and callers that don't should need no null argument.

Today parseFrameRecord takes a std::string* refusal that defaults to nullptr. Its refuse lambda checks the pointer before writing the reason. ImageDataset::pushFrame and the ImageDatasetLive override carry the same optional-pointer shape. The nullable output makes every writer guard the pointer, and it hides at the call site whether a reason will come back. I want two overloads instead. The plain one takes no refusal. The other takes std::string& and always fills it on refusal. The plain overload forwards with a local string it throws away, so there is one body, and the lambda captures the reference and writes without a check. A default argument on the reference form would have to name an existing lvalue string, which is another reason to split it.

The same split applies to pushFrame. The non-virtual one-argument form in ImageDataset forwards to the virtual reference form. The reference form is the only one ImageDatasetLive overrides, so it needs a using-declaration, or its override would hide the one-argument form. The friend declaration has to change to the reference signature too. The file dataset still returns false and leaves refusal untouched. Tests should check that a refused record sets the reason through the reference form. They should also check that the plain forms still compile and behave the same on a live dataset.